The import benchmark runs once each for an empty store and a 2,000-cell store, and compares both to a single `cp` + `sync`. One run says little when the disk is noisy, and it does not show how the import scales to much larger stores. I want it also to import the same photos into stores of 0, 2,000 and 20,000 cells over several rounds. Each round should be timed against its own `cp` + `sync`, and the benchmark should report the median, minimum and maximum of the ratios for each size. The number of rounds should be an optional second command-line argument.

Today the benchmark builds the tagged JPEGs and imports them once into an empty store and once into the heavy store. The heavy store is built from `HeavyStoreText`: 2,000 cells, each with notes and ten photo entries. The benchmark times one `cp` of the same files followed by one `sync`, and prints three ratios. Each ratio rests on a single measurement, and the lone `cp` baseline is taken at one moment, so a background flush during either side skews the figure. There is also no point past 2,000 cells, so I cannot tell whether import cost grows with store size.

I will keep the existing output as it is and add a rounds section after it. The round count comes from `argv[2]`, is clamped to at least 1, and defaults to 5. The existing `photos` argument stays first. For each size in 0, 2,000 and 20,000 cells, I build the store text once, since `HeavyStoreText` takes a cell count and generating 20,000 cells is not cheap. Each round then does these steps in order: recreate the store folder from scratch, write `settings.ini` when there are cells, run `sync` so leftover dirty pages do not count against the import, import, then clear a scratch folder and run `Cp` on it. Each import is paired with a `cp` taken right after it, so both halves of every ratio see the same system load. A single shared baseline would not give that.

For edge cases, the empty store writes no settings file, so the import starts from nothing, the same as the existing empty run. The store text is generated with the `base + "/shoots/"` prefix, so the photo paths inside it match the folder the import writes to. The `cp` target has to be removed before each round, or `Cp` would be overwriting files instead of creating them. An import that reports an error, or imports fewer photos than `photos`, should stop the benchmark with a message and a nonzero exit rather than produce a meaningless ratio. I need `<filesystem>` for `remove_all` and `create_directories`, and `<algorithm>` for `std::max` and `std::sort`. The header comment should describe the new section, the new argument, and the 20,000-cell store.

To report, I sort the ratios and print the middle element as the median, with the first and last as min and max, against a 1.5x target. With an even round count the "median" is the upper middle value, which is acceptable for a benchmark. This is a benchmark and not a test. What matters is that it exits 1 on a failed import and that each size line carries all three statistics.